The per-field entries of the record format (each one's id, wire type, name, text byte limit, item count limit and whether it may hold NUL bytes) live in a type and parameters called `Spec`/`spec`. That name is vague. It reads like a specification of the whole format rather than one field's entry in the table, and comments such as "checked against its spec" explain little. I want the type and every use of it, in the encoder, the decoder, the field tables and the check helpers, to carry a name that says what the entry is. Decoding, encoding and error messages must behave exactly as they do now.

Today the header declares `struct Spec` with an id, a `Type`, a name, `maxBytes`, `maxCount` and a `binary` flag. `kFields` and `kUploadFields` are arrays of it. `findField`, `findUploadField` and the inline `field`/`uploadField` helpers hand out pointers or references to it. `checkText` and `checkCount` take it. In the decoder, `FieldDecoder::fields` looks up each id with a `find` function pointer returning `const Spec*`. It checks order, type and length, then passes `*spec` to a handler. Every reader method (`text`, `count`, `textList`, `intList`, `rules`, `textMap`, `number`, `wholeText`) takes `const Spec& spec`, and so does `decodeValue`. The encoder's methods follow the same pattern.

The problem is only the name. A `Spec` is one row of a field table: the definition of a single field together with its limits. Calling it a spec makes readers wonder whether it describes the format, a message or a field. The header comment "The spec of a field..." and the decoder comment "checked against its spec" have to explain a word that should explain itself. I want to rename the type to `FieldDef`, rename every parameter and local from `spec` to `def`, and reword those two comments. The header comment becomes "The definition of a field...", and the decoder one says the value is checked against its type and limits, which is what `fields`, `text` and `count` actually check.

I considered plain `Field`, but the header already has a `field(FieldId)` helper and a `FieldId` enum. The encoder also has a `field(def, payload)` method, and the decoder has `fields`. Another "field" would blur those further. `FieldSpec` keeps the vague half of the name. I also don't want a `using Spec = FieldDef` alias. It would leave two names for one thing and keep the old one alive in new code. A single clean rename across the header, the table file, the encoder and the decoder is small enough to do at once.

Behaviour must not move at all. Every error message that used `spec` is built from `def.name`, `def.maxBytes` and `def.maxCount` exactly as it was built from the `spec` fields. So texts like "a text of N bytes is longer than the limit of M", "field out of order or repeated", "wrong type", "bytes left over" and "not an 8-byte number" stay identical. The lookup in `findIn`, the id ordering check and the type comparison are unchanged apart from the name. The only visible side effect is whitespace: the chained ternaries in `upload` and `decodeValue` that pick `o.secure` or `v.tagId` get realigned because `def.id` is shorter than `spec.id`.

Besides the four files, anything else that names `Spec`, `findField` or `findUploadField` has to follow. That probably includes tests or other callers of `field()`/`uploadField()`, and I still need to search the project for those. Since `Spec` lives in `service::record`, a missed use will fail to compile rather than misbehave, which makes the sweep easy to verify. I'll also check that no unrelated `spec` identifier elsewhere gets caught by the search and renamed by mistake.

For tests, nothing new in behaviour needs pinning, so the existing round-trip tests for `decodeRequestRecord` and the encoder should pass untouched. It is still worth confirming that they compare exact error strings for a too-long text, a count over `maxCount`, an unknown field id, a repeated id and a wrong type. That shows the rename did not shift any message. A round trip through the upload options group, including the three 0/1 switches and the proxy port range check, covers the realigned ternary in `upload`.